Hit-testing in the rich text view is probably wrong once the view has been scrolled. A point given in viewport coordinates, such as a mouse click, should resolve to the character actually drawn under it, not to a character from the unscrolled top of the document. This matters for clicking links in long listings.

CharacterAt takes a point in viewport coordinates. I suspect it hands that point to the document layout without adding the scroll bar offsets, so it only works while the view sits at the top. The fix is to map the point into document coordinates, offset by the horizontal and vertical scroll positions, before hit-testing. I still need to check the function's other callers, since some may already be adjusting for scrolling themselves. Using the view's own cursor-from-point mapping would also work, as long as it returns the same document position CharacterAt promises.

The test should build a document long enough to scroll: 200 lines, each a text run plus a Title link. It streams that in, shows the view, scrolls to the maximum, and asserts that the scroll value is above zero so the test cannot pass vacuously. It then takes cursorRect for the second character of the last link, which is already in viewport coordinates. Probing a couple of pixels right of that rect's centre should return exactly last.start + 1. Nudging the probe to the right keeps it off the boundary between two characters.